When ProgramFiles is not set in the settings file or the environment, it falls back to an empty string. As a result, sibling programs that are installed next to this one cannot be found. Without a setting, ProgramFiles should default to the folder that holds the program folder. This must work however the program folder is spelled: with a trailing slash, with "." or ".." parts, or relative to the current directory.

Today the kSettings row for ProgramFiles has the default "", so settingDefault returns that empty string directly. The rows whose default is nullptr fall through to programFolder(), apart from ProgrammaLista. I will change the ProgramFiles row to nullptr and give it a dedicated branch in settingDefault, placed after the ProgrammaLista case. The comment on defaultValue should then say that nullptr means a folder computed by settingDefault, not only the program folder. The header comment on the Setting enum also needs rewording, because it still says ProgramFiles has no default.

Taking programFolder().parent_path() directly would go wrong. For "vel/", the last element is empty, so the parent is "vel" itself. For a bare relative "vel", the parent is empty. So I make the path absolute using the error_code overload, call lexically_normal to collapse "." and "..", and drop a trailing empty filename before taking the parent. At the root "/", the parent of the root is still "/". The test should cover a plain folder, a trailing separator, a "." part, a ".." detour, the root, and a relative program folder with the current directory changed. It should also check that settingConfigured stays false, and update the existing defaults test to expect the parent of the program folder.